A line number given with -L, or with vi-style +N, is capped at 2147483647, so lines past 32 bits in very large files cannot be reached. The -L value should be able to go past 32 bits. Oversized values should saturate at the largest text length instead. A bare "+" should still mean the last line.

Today the -L option goes through ReadOptionNumber. That function saturates at the 32-bit limit, and the request keeps the line as an optional int32_t. So "-L99999999999999" ends up at 2147483647, and a bare "+" on the command line is spelled as that same constant. Text can probably be longer than that, so the clamp cuts off real lines. I could widen ReadOptionNumber itself, but -C still wants the 32-bit reading, and the column is later brought into the 1 to 10000 range.

Instead I'll give lines their own reader. It parses the same way: leading blanks, one sign, digits. It accumulates into int64_t and saturates at kMaxTextLength, not the int64 maximum, which also keeps the multiply from overflowing. The request's line field becomes int64_t, and the floor of 1 stays. The bare "+" then emits kMaxTextLength as its line. Code that consumes request.line still needs checking for narrowing. In the tests, "-L99999999999999" should come through unchanged. A 24-digit value should clamp to kMaxTextLength. "-L-5" and "-L0" should still give 1.